When a query operator copies rows into a result table, the columns lose their engine-specific definitions. A SHORTINT or memo column comes back as whatever the generic framework field type maps to, and BLOB compression algorithm, mode and block size are dropped. Result columns should keep the source's engine type and BLOB settings. Autoincrement columns should still become plain integers.

Today `AddFieldDef` runs the link's `DataType` through `PlainType`, converts it to a framework `TFieldType` with `AdvancedToVCLFieldType`, and throws 30289 if that yields `ftUnknown`. It then adds the column to `table.FieldDefs()`, with a size only for string or bytes types. That conversion is where information is lost. The framework field types cannot tell apart several engine types that share a base, and they have no place for `BlobCompressionAlgorithm`, `BlobCompressionMode` or `BlobBlockSize`. Mapping types more carefully would not help, so I will describe each column through `table.AdvFieldDefs()`. There I can set `AdvancedType`, `Size` and the three BLOB fields straight from the link.

I still need a validity check. `AdvancedToBaseFieldType(type) == 0` can replace the `ftUnknown` test while keeping the same error code and message. `PlainType` stays in front, which probably still turns autoincrement into plain integer. `PrepareResultTable` already clears `FieldDefs` and `IndexDefs`, so it must now clear `AdvFieldDefs` as well. Otherwise a reused table would gather stale definitions. I should also check that table creation uses the advanced defs when they are present. A test should build a source with an autoincrement, a SHORTINT and a zlib-compressed memo with a 4096 block size. It should then check that the scan result keeps SHORTINT, keeps the BLOB settings, maps the autoincrement column to plain integer, and returns correct row values.